When the sign holder's figure frames or sign picture are missing, SubtitleDude::Load only reports them and goes on, marking itself loaded. The show then runs without its figure. The giraffe's missing skin is treated the same way. Every other picture of the show stops loading with the picture's name. These two should behave the same, and only a missing sign text file should stay a report-and-continue case.

Right now SubtitleDude::Load calls LoadSignText and then wraps dude.LoadFromFile and the sign_tex construction in try/catch. Each catch passes the failure to Utils::ReportInputError with a message about the expected frames or picture, and is_loaded is set to true regardless. Giraff::Load does the same thing around its skin texture. I don't want a show without its figure to count as loaded. It's also inconsistent, since the other pictures apparently let the loader's exception carry the file name up. So I'll drop the try/catch blocks and let the exceptions propagate, and drop the InputError include in both files. LoadSignText keeps its report-and-leave-the-sign-down behaviour, so a missing data/signs.txt is still only reported on stderr. Because the throw happens before is_loaded is assigned, IsLoaded() stays false, and a later Load call will retry.

The existing test expects a full, loaded render with an empty work dir, so it has to be rewritten. It should expect Load("") to throw, and the exception text should contain the first frame name, img/dude.png0, which is presumably what the frame loader produces. It should also check that stderr still mentions "data/signs.txt: ", that IsLoaded() is false, and that CleanUp still runs without trouble afterwards. The giraffe's tests probably need the same kind of review.